The player's sound back end still runs inside the program. When the sound server stalls, it can hold calls and hold the program's end, for up to two seconds. The back end should run in a process of its own, so that every player call returns at once and a stalled server never holds the program. The player's tests need to follow this. They must check that the back end's process starts only at the first sound or once a window shows. They must also check that a file actually plays, including one whose path has spaces, non-ASCII characters or percent signs.

The tests find the player's back end as a child Phonon::MediaObject. They watch its finished() and stateChanged() signals and read its state(). They also check outputPaths() to tell whether an audio output has been opened yet. Once the back end lives in a separate process, the player no longer holds a media object. What it holds instead is a SoundProcess child: it starts the player process, relays its state and ends over stdout, and keeps the last state it was told. So the helpers backend(), watchends(), atrest() and playing() should look up SoundProcess instead. Its state() still returns a Phonon::State, so the comparisons against StoppedState and PlayingState can stay as they are. Its finished and stateChanged signals work as spy targets, and QSignalSpy does not care that stateChanged now carries a sound number and a length too.

The two tests about when the back end starts lose their meaning with outputPaths(). The output is opened in the other process, so the question becomes whether the process has been started. In backendatfirstsound, after addsound and stop, isrunning() should be false. After playindex(0) it should be true. In backendoncewindowshows, the process should not run before the window shows. Merely being started is not enough after it shows: I want to wait until the process reports that its back end is up, which isup() tells. That is closest to the old check that an output had been opened.

The playfile test needs more than renaming. The player's header now says that playstopped() is also emitted for a sound that ends unheard because the server does not answer. A playstopped wait alone no longer proves the file played. So I spy on the back end's finished signal as well and require exactly one end. That end can only come from the process having really played the file.

The path is the other edge case. The file now reaches the player process as a line of text, and somewhere a path probably becomes a URL or media source. Spaces, non-ASCII names or a literal "%20" could then be split, mangled or decoded by mistake. I make playfile data-driven with two rows. One is a plain relative name. The other has a directory name with Chinese characters, spaces and "%20", and a file name with a space. The test copies the short sound into the temporary dir under that name, creating the directory with QDir().mkpath on QFileInfo(path).path(), and plays from there. If mkpath or the copy fails, the test fails with a message rather than later with a confusing playback failure. This needs QDir and QFileInfo included, and the include of the Phonon media object goes.

quickreplace only needs its spy's signal pointer changed to the process's stateChanged. The login test that waited for the media object's destruction should wait for the SoundProcess child's destruction instead. Its comment no longer needs to explain that a stalled server may hold the player's end.

I do not want the tests to reach into the protocol itself; they should only use what SoundProcess exposes. The PulseAudio variable comment in the test file can probably stay, since the process object still sets that variable for its child. Whether the test's own use of the constant still matters needs a look once the rest of the file is adjusted.